The overlay/monitor test fixture and the binding test context each build a TextureDesc from width, height and pixel format in their own copy of the same code. The two copies can drift apart. Tests should describe textures one way, with one definition of how a 1-row texture becomes 1D.

The fixture's static desc helper fills in a TextureDesc by hand. It sets width, height and pixel_format, and picks type_1d when height is 1, otherwise type_2d. The bindings code has an anonymous-namespace desc_of that is line-for-line the same. Nothing keeps the two in step. If one is changed, for example to pick the type another way, tests in different suites would quietly build different textures for the same size.

I'll move that logic into a shared test-support header as a single texture_desc(width, height, format) function and have both places call it. I'm keeping desc as a thin wrapper in the fixture, with its rgba32float default, so the call sites in the overlay tests stay as they are. The bindings file drops desc_of and calls the shared function directly. The new function has to keep the height == 1 rule exactly, since existing expectations probably depend on which textures come out 1D. It's also worth searching for any other copies of this pattern in other test files.